The gap between a key face's frame and its text box is defined twice: once privately inside the KeyFace code and once again in LayoutMetrics, both set to 2. If one is edited and the other is not, the layout used off-screen stops matching the main window. One shared value is wanted so the two cannot drift apart.

Today LayoutMetrics::textBox takes the frame from frame(column, row, colSpan, rowSpan) and moves each edge inward by LayoutMetrics::FrameMargin. That is a static constexpr 2, with a comment saying it matches the main window. The KeyFace drawing code has its own FrameMargin of 2 in an anonymous namespace, so nothing outside that code can see it. The two agree only because someone typed the same number twice.

I am making KeyFace's value the single source. I will move it out of the anonymous namespace into the KeyFace header as an inline constexpr int, with a comment saying it applies on every surface. Then I will drop the LayoutMetrics member and have textBox pull in the name with a using declaration after including keymodel/KeyFace.h. Keeping the margin on LayoutMetrics and having KeyFace read it would make the drawing code depend on the layout struct, which is the wrong way round. Anything else that referred to LayoutMetrics::FrameMargin probably needs a look. A test should check that textBox is the frame inset by KeyFace::FrameMargin on all four sides, including for multi-column and multi-row spans.